The flood helper in the test support code is wordier than it needs to be. Its send loop uses a continue and a separate increment, and each field sits on its own line. I want it tightened to read like the neighbouring support code that is being tidied, with exactly the same pacing and skipping behaviour.

Today SendDue computes `due` from `clock_.elapsed() * perSecond_ / 1000` once, then loops while `sent_ + skipped_ < due`. When the peer's `unsentBytes()` exceeds `kMostUnsent` it counts a skip and continues. Otherwise it sends `payload_(sent_)` and then bumps `sent_`. Nothing here is wrong. It is just longer than necessary, and I'm tidying other helpers of the same kind (FastTimings, ScriptedMachine, the transport tests) toward more compact forms.

I'll move `due` into the for-initialiser, which still evaluates it once per call, and replace the continue with an if/else. The send becomes `payload_(sent_++)`, which passes the pre-increment index, so the payload sequence is unchanged. I'll also merge `from_`/`to_` and `sent_`/`skipped_` into single declarations with the same types and initialisers. A rewrite that recomputed `due` inside the loop would change pacing, so I avoid that. Since behaviour is identical, the existing flood tests should pass untouched. The thing worth checking is that the first payload index is still 0 and that skipped ticks still count toward `due`.